Opening an item whose picture is stored in the database is slow. Today the whole picture row has to be read and decrypted before the decode even begins. Then Qt's image reader works out the format by trying one plugin after another, which in a fresh process costs more than decoding a large photograph. The picture should appear sooner: decoding should start while the stored bytes are still arriving, and common JPEG and PNG pictures should go straight to the right reader.

Right now readFitted always calls setDecideFormatFromContent(true), so Qt probes its image plugins one after another until one recognises the bytes. That load is paid on every first decode. JPEG and PNG are the common cases and are unmistakable from their first bytes: FF D8 FF for JPEG, and the eight-byte PNG signature. So I peek up to eight bytes without consuming them and set the format directly when one of those signatures matches. Anything else still falls back to detection by content. Guessing from an extension is not possible here because a device carries no name.

The viewer is moving to a streamed blob read, so decoding needs a QIODevice overload of decodePictureFitted next to the QByteArray one. Qt's readers pull from the device as data arrives, which lets reading and decoding overlap. PCX is the exception. The byte-array path already treats it specially (probably through its own codec), and Qt cannot read it from a stream. When the first byte is 0x0A I readAll() and hand the bytes to the existing overload. Everything else goes through readFitted and then reducedToFit, just as in the memory path. The header gets the declaration, and PendingItemPicture switches to BlobStream and decodes from its device.

Peeking on a sequential device that is still filling may return fewer than eight bytes. In that case the PNG signature cannot match, and unless the three JPEG bytes are already there, detection by content is used, which is fine. A test should feed the same file through a QBuffer with no name and through the byte overload with no name. It should check that both give the same error number and size, and the same middle pixel when the image is not null.